The archive comment dialog's window title and the accessible name of its text box are hard-coded English strings, so translators cannot reach them. Both should go through Qt's translation system, as the other dialogs' strings are doing, so the application can be fully localised.

CommentForm currently builds its window title by concatenating a QStringLiteral "Archive comment - " with archiveName. It also gives commentEdit a literal accessible name, "Archive comment". Neither string goes through tr(), so lupdate never extracts them and screen readers always hear English. Changing each one to tr() fixes that. For the title I use a single "%1" placeholder with arg() rather than translating only the prefix and appending the name. Word order and punctuation around the file name differ between languages, and a translator needs to see the whole phrase. A "//:" comment explains that %1 is the archive's file name.

CommentForm is a QDialog subclass, so tr() works as long as the class declares Q_OBJECT. I still need to check that in its header. Object names such as "commentEdit" stay literal, because tests look widgets up by them. A test should pin down that, with no translator installed, the title reads "Archive comment - " followed by the archive name and the accessible name is still "Archive comment". The output must stay unchanged.